Several widget source files each define small private helpers and constants with generic names, such as a font helper for a chip's file name, a title font, padding and spacing constants, and monospace font helpers. When these translation units are compiled together, for example in a unity or jumbo build, the names clash and the build fails. Building the files that way should work, with no visible change to the UI.

In the track chip file, a file-local helper called nameFont builds the chip's label font: uiFont at size 11, Medium weight, with the family set to monospace. TrackChip::sizeHint uses it to measure the file name, and paintEvent uses it to set the painter font and metrics. The chip's constants already carry a kChip prefix, so the helper is the only generic name left here. Other files have similar helpers and constants with generic names: a picker row has kPadding, kSpacing and titleFont, the broadcast panel has monospaced, and the caption bar has monospace. The anonymous namespace keeps them apart only while each file builds alone. Once sources are merged into one unit, probably for a unity build, the same names from different files collide.

I am renaming each helper after its owner instead of moving to one shared font helper. The fonts differ: this chip font is Medium weight, while the timecode font uses plain uiFont and the broadcast panel uses the system fixed font. Merging them would change how things render. So nameFont becomes chipNameFont, and its three call sites change with it. The other files get distinct names, though not all of them prefixed. Behaviour and metrics stay identical. The check is that a combined build compiles and that the chip's size hint and painting are unchanged.